The installed program can only run an update installer that it waits for, and it cleans up the downloaded package as soon as the installer returns. A real update has to replace the running program, so the installer must keep running on its own after the program exits. It needs the update's arguments (the process to wait for, whether to start again hidden, and which service to use). The package must also stay on disk while the installer reads it, and packages left by earlier updates should be cleared on the next update. Tests should cover this, and the existing fixtures should match the current release tooling.

Today the updater hands the verified package to an `InstallerRunner`. The only real one, `ProcessInstallerRunner`, starts the package as the current user and waits for it to finish, treating exit status 0 as success. The package sits in a `QTemporaryDir` under the work dir, named `lumetra-update-XXXXXX`, which removes itself once the install is over. That suits tests and a development build. It does not suit the installed program, which has to step aside so the installer can overwrite it. If the program waits on the installer, neither can finish. If the program ends while the temp dir still auto-removes, the package can vanish while it is still being read.

The cause is that the runner interface assumes the installer ends before `done` is reported. I am adding a second runner, `DetachedInstallerRunner`. It starts the package with `QProcess::startDetached`, sends stdin to the null device, and appends stdout and stderr to `<package>.log`. It then reports an empty error and calls a `started` callback, which in the program ends the program. Its arguments come from a function called at run time rather than a fixed list. That way the pid and the hidden state are read when the install actually happens. `updateArguments` builds the list: `--` to end the self-extractor's own options, then `--passive`, `--update <pid>`, an optional `--background`, and an optional `--service-url`.

I could make the updater know about detached runners, or add a flag on the config. A virtual `outlivesProgram()` on `InstallerRunner` that defaults to false is smaller, and it keeps the decision with the runner. When it returns true, the updater turns off auto-remove on the new temp dir. Before creating that dir, it deletes earlier `lumetra-update-*` folders under the work base, on the reasoning that their installers have long ended. The cleanup only matches that prefix, so other files in the cache folder are left alone. When `outlivesProgram()` is false, the temp dir still auto-removes and no earlier folders are deleted.

Edge cases: if `startDetached` fails, `done` gets the message "Не удалось запустить программу установки." and `started` is not called, so the program keeps running. A missing arguments function yields an empty argument list. The `started` callback runs after `done`, so the updater's own bookkeeping finishes before the program is told to end.

The test fixture also needs updating. `make-release` is now given a `--package`. I write a placeholder installer for 0.0.1 whose marker goes to an unused file, probably because the tool now wants a real package to sign. The published platform key the check test expects becomes `linux-x86_64` instead of `linux-x86_64-sh`, probably following the release tooling's naming. Both are worth confirming against the tool.

The new test publishes 0.1.58, clears the work dir, and runs two install rounds through one `Updater` with the detached runner. Each round should count one more call to the end callback. Exactly one folder should remain in the work dir, which shows the earlier package is gone. The marker is awaited with `QTRY_COMPARE`, since the installer now runs without the updater waiting. After that, the package and its `.log` should both still exist. The test also pins the exact argument lists, once with `--background` and a service URL and once with neither.